The output targets dialog has two display problems. When a shop preset fixes a target's size, the greyed-out width and height boxes show the target's own stored values instead of the preset's size, which differs from how the job panel behaves. After a size is edited, the targets table can clip its cell texts, because columns keep widths computed from the earlier text. Both should show the true values in full.

In ShowChosen the width and height boxes are always filled from TargetValueText for "width" and "height", even when SizePresetFor says the preset fixes that dimension. So a disabled box can show a value that does not apply. I plan to work out, per box, whether the preset leaves it free. If it is free, or there is no preset, the box keeps the target's stored text. If the preset fixes it, the box shows the preset's width or height. The job panel's boxes already work this way. For the table, ShowTargets calls resizeColumnsToContents once, but editing a row afterwards (through ShowRow, probably) changes a cell's text without resizing the columns again, so "1000×800" can be cut off.

I am not going to resize again after every edit. Instead the header gets ResizeToContents mode, so columns follow their texts on their own, and the one-off resize call goes away. I also give the table a minimum width based on a sample widest row plus the column titles, so the dialog does not start out cramped.

The dialog tests need to cover two things. A shop preset should show 310 in both boxes. After typing a width, every cell's column should be at least as wide as the font-metrics advance of that cell's text.